Today every picture is rendered at the fixed size factor chosen by the combRatio setting. There is no way to try a different level for one pass and see how big each converted picture comes out. I want a pass to be able to render at a level it picks itself. It should also note each picture's old and new sizes, including pictures that end up not kept, so the other levels can be predicted from real samples.

Right now ConvertToPicture computes its scale factor from ScaleFactorFor(s.settings->Ratio) at each retry, and CompressOne does the same for image.Render. After it measures the replacement with MeasureClipboard, the code goes straight to the size-rate check against ExpectRate. Nothing outside sees the two byte counts. A fit needs to override the factor for one pass and collect origBytes/newBytes for every picture the pass converts. That covers rejected ones too, because a rejection at this level tells us something about the next level.

I'm putting the override and the sample sink on RunState as fitFactor and pictureSamples, not on the settings. That way a fit never writes into stored settings. One helper, RenderFactor, gives the fit's factor when it is positive and otherwise falls back to ScaleFactorFor. It passes -1 when settings is null, so callers without settings still get a factor. RecordSample does nothing when the sink is null, so ordinary runs behave as before. I record right after measuring and before the ExpectRate check, so samples don't depend on acceptance. I also flag JPEG pastes, because their size follows JPEG quality. CompressOne needs the same two calls. Tests should check the fallback when fitFactor is 0, the override when it is positive, and that a rejected picture still leaves a sample.